Under a dark desktop theme the plot canvas stays a bright white page: it fills with the white default background colour regardless of the palette. Axis labels beside it show a box that clashes with the panel behind them. Plot colours picked for a white page, such as dark blue lines, vanish if the page is simply made dark. I want the default page to follow the theme, drawn lines, fills and text to stay readable on it, and the canvas to repaint when the palette changes. Light themes and explicitly chosen back colours should look as they do now. The "Save Image" dialog should also suggest a sensible file name.

Right now `QtCanvas::paintEvent` fills the widget with `ToQColor(back_)`. `AxisColor`, the grid blend in `PaintFrame` and the marker colour all derive from that same `back_`. When `back_` is white, the default, the plot is a white rectangle whatever the palette says. Each item's pen and fill come straight from `it.pen` and `it.fill`. So the only question about contrast is whether the stored colours suit the page, and on a white page they do. Nothing reacts to a palette change either, so switching themes at run time leaves a stale picture.

I'll start with one source of truth for the page. A `PageColor()` returns the palette's `QPalette::Base` when `back_` equals the default white, and the actual back colour otherwise. An explicit colour set by the caller is a deliberate choice and should win. White is the sentinel for "nobody chose", so under a light palette Base is usually white anyway. Every place that currently calls `ToQColor(back_)` for painting or deriving colours switches to `PageColor()`. That covers the fill, `AxisColor`, the grid blend and the marker choice, so they stay consistent with what is actually behind them.

Colours need more care. I could recolour everything on a dark page, but that would change plots on pages users chose themselves. Instead I'll keep a colour exactly as given when the page is light (lightness at least 128) or when its contrast against the page already reaches 3:1. I'll use the WCAG relative-luminance ratio, exposing `ContrastRatio` so tests can check it. Otherwise I turn the lightness over in HSL while keeping hue and saturation, so dark blue becomes light blue and the series stay distinguishable. Achromatic colours report a hue of -1, which I clamp to 0 so `fromHslF` gets a valid value. If the turned colour still misses 3:1, as mid-greys can, I fall back to the palette's Text colour. This only triggers on dark pages, so light output is unchanged pixel for pixel.

For tests I'll add `ShownItemColours()`, which lists the distinct shown pen and fill colours across the display list, plus `FrameTextColour()` in the header. With these, a test can install a dark palette and assert every shown colour reaches the threshold against `PageColor()`. The same test can check that a light palette leaves colours identical, and that an explicit non-white back colour is kept. `changeEvent` calls `update()` on `QEvent::PaletteChange` so a theme switch repaints.

`QtLabelBox` currently paints its Base with the Window colour. On a panel whose background differs, it shows as a box. Making Base transparent lets it sit on whatever is behind it under any palette.

Separately, `SaveImageAs` moves from `QFileDialog::getSaveFileName` to the shared `ChooseSaveFile` helper with "plot.png" as the suggested name, which drops the `QFileDialog` include here. The images `Image()` produces are probably rendered through the same paint path and will pick up the page colour too. That needs a look, in case exports are expected to stay white.